Control set folder names are built with a hand-rolled snprintf into a fixed buffer, duplicating zero-padding logic used elsewhere in the pages code. The folder name should come from the project's shared zero-padding helper so the formatting is consistent and the C stdio dependency goes away.

Right now ControlSetFolderName formats the number with snprintf using "%.4d" into a 32-byte stack buffer, casting the int32 to int. That gives a minimum of four digits with leading zeros, which ControlSetUrl then wraps into "/_ctrl_NNNN/". The pages code already has a zero-padding helper, ZeroPadded in draft_text.h, so I want to call ZeroPadded(number, 4) and drop the cstdio include. That beats keeping a local snprintf or writing yet another padding routine.

What I need to confirm is that ZeroPadded really matches "%.4d" at the edges. For numbers with more than four digits it should widen rather than truncate, and for negatives "%.4d" gives a sign followed by four digits. I'll check how the helper handles both. A test should pin down 0 as "0000", 7 as "0007", 1234 unchanged, a five-digit value kept whole, and the full ControlSetUrl string for one sample number.